Making a directory takes the typed name as it is. If the user types a path in the system's own form, for example a POSIX-style absolute path, it is not sent to the drive that holds that location. A path that maps to no drive should be reported as not found instead of being created somewhere wrong.

Right now MakeDirectoryCommand copies the typed name into full and hands it to NormalizePath with the panel's base directory. If that fails, it falls back to the base plus a backslash plus the name. A path in the system's native form is never turned into a drive path first, so it is probably treated as relative, or rejected and then glued onto the base. That gives a directory in the wrong place. The same gap exists in copy/move destinations, the editor's Save As, and cd. Each should go through DrivePathOfSystemPath from SystemPathText, so all places that accept typed paths act the same way.

I run the conversion before NormalizePath, writing into full. When it returns SystemPathNoDrive, I show a "Path not found" box with the name as typed and return without creating anything. Other results keep the current flow, so ordinary relative and absolute names should still resolve against base. Tests should check three cases: a native path maps to its drive, an unmapped one is refused and nothing is created, and a plain relative name still lands under the base.